Some lines in this config parsing code run past the column limit the rest of the project keeps, and the one-line switch cases in the duration parser break the formatter's usual layout. Reformat the file to match the project's style, with no change in behaviour.

The `required` signature is too long for one line and needs wrapping, with `key` lined up under the first parameter. In `parse_duration`, the switch over the unit character packs each unit case, its `total +=` update and its `break` onto one line. The 'h', 'm' and 's' cases add `n * 3600`, `n * 60` and `n`, and `default` returns `std::nullopt`. That is readable, but it does not match how the formatter lays out case bodies. It probably fails a format check, and running the formatter would keep producing these changes.

I am fixing the layout rather than turning off the short-case style, so the file matches the other sources being rewrapped the same way. It is whitespace only. The multipliers, the `digits` bounds and the remove_prefix step all stay exactly as they are. The existing duration tests, covering each unit, a mixed string, a missing unit and an unknown unit, should still pass unchanged. A formatter check run over the file should report nothing.